Rounding rules are scattered. The percentage and speed texts round in their own way, and the PDF export keeps a private half-to-even helper. One shared, clearly named rule per purpose is wanted, so that displayed figures follow commercial rounding and their behaviour is easy to check.

Today `Prozent` scales the share to tenths of a percent and `Geschwindigkeit` scales KB/s to hundredths, and each calls `std::llround` on the result inline. The PDF writer meanwhile has its own `gerundet` built on `std::nearbyint`, which rounds halves to even. These two rules sit in different places with nothing tying them to a purpose. The PDF side is moving to a shared `RundenGerade`, so the display formatting should use the matching shared commercial helper, `RundenKaufmaennisch`. I keep the decimal split the same: integer part through `Tausender`, fraction through `std::llabs` of the remainder.

`llround` already rounds halves away from zero, so the printed text should stay the same unless the helper also deals with binary representation near a half. That needs a look. A test should pin exact halves such as 0.5 of a tenth or hundredth, negative shares so the sign and `llabs` fraction are right, zero, and a large speed where `Tausender` groups the digits.